When a probability option such as --bed-ml or --ml gets an out-of-range or non-numeric value, the command line reports the inner "must be in the range [0, 1]" detail instead of one clear message naming the bad value. I want refusals to say "Invalid probability: <value>" and to behave the same way for every probability option.

Today each params class has its own validator. The convert params use an inline lambda, and the call/ml and train params each define a local probability_error helper. All of them call types::Probability::parse and return parsed.error().one_line(). For 1.5 that surfaces "Probability value must be in the range [0, 1]". For text that is not a number, the error chain includes "Failed to parse probability value", so the user never sees the value they typed, in a consistent form. The parser then wraps this as "invalid value '1.5' for '--bed-ml <ML_THRESHOLD>': ...".

I'll put one shared validator in meltova-types next to the probability type and have all three options point at it. That removes the three copies so they can't drift apart. It returns nullopt for a valid value and otherwise only the outermost message, "Invalid probability: <text>". Both out-of-range values like 1.5 and unparsable text like "abc" need to produce that form.

Tests should cover a few things. A unit test should check 0.5, 1.5 and abc. The MachineLearningParams test should expect the full "invalid value '1.5' for '--ml [<ML>]': Invalid probability: 1.5\n" line. The convert command-line case should expect the same form for --bed-ml <ML_THRESHOLD>.